Every 32-bit field in the zip header that can overflow into the Zip64 extended block gets the same hand-written read and write logic. That covers the uncompressed size, the compressed size and the relative offset of the local header. Each getter and setter repeats the 0xFFFFFFFF sentinel check and the decision of where to store the value. The copies could drift apart, and a fix to one could miss the others. I want the sentinel rule written once, with all three fields following it identically. Their observable behaviour for small and large values should stay exactly as it is today.

Today TZipHeaderInfo has three pairs of accessors built the same way. UncompressedSize, CompressedSize and RelativeOffsetOfLocalHeader each check whether the narrow member (FUncompressedSize, FCompressedSize, FRelativeOffset) equals 0xFFFFFFFF. If it does and FZip64 exists, they return the matching quint64 member of TZip64ExtendedInfo. Otherwise they return the narrow value. Each setter stores the value directly when quint64(Value) is below 0xFFFFFFFF. If not, it calls Zip64() to reach the block, stores the full value there and writes 0xFFFFFFFF into the narrow field. The only real differences between the copies are which narrow member and which Zip64 member they touch.

That makes a pointer-to-member the natural parameter. I'll write a reader that takes the narrow value, the Zip64 block pointer (FZip64.get(), possibly null) and a quint64 TZip64ExtendedInfo::* selecting the field. It doesn't need class access, so a free function in an anonymous namespace in the source file is enough. The writer is different. It has to call the private Zip64() accessor, which creates the block on demand, so it becomes a private member, SetWideField, declared next to Zip64() in the header. It takes the narrow field by reference. I considered templates or a macro, but a macro hides types, and with only one member type involved a template adds nothing.

The edge cases have to stay exactly as they are. A value of exactly 0xFFFFFFFF must still go to the Zip64 block, because storing it narrow would read back as the sentinel. The strict less-than comparison handles this and I'm keeping it. Negative qint64 values cast to huge quint64 and so land in the Zip64 block, same as now. On read, a sentinel with no Zip64 block still returns 0xFFFFFFFF as a plain number, not a lookup through a null pointer. The reader's null check comes after the sentinel test, as it does now.

DiskNumberStart follows right after with a quint32 return type and a different width. I'm leaving it alone rather than forcing it into this helper. Other spots that read FZip64 members directly, like Zip64Size or LocalZip64Parts, probably depend on the same sentinel convention, but this change doesn't touch them.

Tests should round-trip each of the three fields at three points: 0xFFFFFFFE, which should stay narrow with no Zip64 block created; 0xFFFFFFFF; and a value above 4 GiB. The last two should read back exactly and leave the narrow field at the sentinel. A test should also set one field large and another small, then check that each reads correctly. That catches a wrong member pointer, which the compiler won't flag.